The explode decoder's lookup tables each report one entry more than a direct lookup of that many bits needs: 2^7 + 1 and 2^8 + 1 for the distance root, 17 and 9 for the sub-tables. Tables and their counted sizes should be exactly 2^bits.

The test for an 11-bit distance code just above 200,000 bytes of compressed data compares the table entries counted by Decode for the two sizes. The expected difference is (129 + 2 * 17) - (257 + 4 * 9). That figure encodes one spare slot in the root table and in every sub-table, and the comment above the test describes the same 2^n + 1 sizes. A root indexed by 7 or 8 bits needs only 2^7 or 2^8 slots, and a 4-bit or 3-bit sub-table only 16 or 8. The extra slot is probably a sentinel or an off-by-one in the table builder, which I still need to look at.

I plan to size every table at exactly 1 << bits in the builder. I also need to check that nothing reads the trailing slot, since a lookup past 2^bits - 1 would then go out of bounds. The test should then pin the difference to (128 + 2 * 16) - (256 + 4 * 8), with the comment changed to match. It should still check both outputs byte for byte, so that the smaller tables are shown to decode exactly as before.